The road junction tests pull the constant PI into their anonymous namespace with a using-declaration and then write a bare PI throughout. A bare PI at file scope can collide with another PI from a header or a neighbouring source. It also hides where the constant comes from. I want every use to name the road geometry constant explicitly, with no using-declaration left. The tests must build cleanly however they are compiled and must check exactly what they check today. No test values, tolerances or expectations should change.

Today the test file opens its anonymous namespace with a using-declaration for render::road_geometry::PI, next to the one for road_test::buffer. The tests then use a bare PI to lay out junction arms. That covers the right angle and the straight run, the -PI / 2 arm of the reflex corner, the four arms a quarter turn apart in the apron test, and the 2 * PI turn angle drawn from hash01. The file already aliases the namespace as rg and calls every other geometry name through it: rg::style_at, rg::corner_of, rg::build_junction, rg::hash01. PI is the one geometry name brought in unqualified.

The trouble is a short, generic name sitting at file scope. If another PI becomes visible here, the bare name becomes ambiguous or quietly picks up the wrong value. That other PI could be a macro or constant from a math header, something from the road_test helpers, or a neighbouring test merged into the same translation unit. I have not confirmed that such a clash exists today, so I treat it as a likely hazard rather than a known failure. It is still worth removing, because the fix is cheap and makes the file consistent.

I could keep the using-declaration and rename it, or add a local constexpr copy of PI in the test. Both leave a second spelling of the constant to maintain. A local copy could also drift from the one the geometry code uses, and the tests compare computed positions to tolerances of 1e-12. Writing rg::PI at each use costs a few characters, matches how the file already reaches every other geometry name, and guarantees the tests use the very constant the code under test uses. So I drop the using-declaration and qualify each use. The using-declaration for buffer stays, since it is not part of this concern.

I need to make sure the arithmetic does not shift. -PI / 2 becomes -rg::PI / 2, and unary minus still binds to the qualified name before the division, so the value is the same. 0.3 + 3 * PI / 2 and 2 * PI * hash01(...) keep their order of operations. Qualifying changes only which name is looked up, not the expression. The value is the same constant either way, so every angle, radius and vertex count the tests expect holds as before.

One line grows past the column limit once qualified: the four-arm hand call in ApronPartsOnlyInsideTheRim. I break it after the opening parenthesis and put the initializer list on its own line, as the formatter would. The other edits fit on their lines. Nothing else in this file needs touching. Other test files may carry the same unqualified pattern and probably deserve a look, but I leave that outside this change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing cases still compile and pass as they are. These cover the single mitre and empty corner at a right angle, the five-row open corners on a style change, the six-row reflex arc, the bare middle with zebra mouths, and apron parts only inside the rim across the twelve trials. If any of those moved, it would mean a different PI had been picked up, which is exactly what explicit qualification guards against.